Analyze > Compare does nothing useful today. The comparison window only knows how to close, and it always reports that it is not open.

Users need to pick another document file with the same numbers of customer requirements, technical characteristics and competitors. They then need to see its customer and technical indices beside those of the open document, as "Old" and "New" data in two bar charts. The charts should offer the usual display options and let each competitor be shown or hidden. A file whose counts differ should produce a clear message saying which counts match. Unreadable or malformed files must not crash the program.

At present the compare unit is two stubs. isOpen returns false and destroyIfOpen does nothing. The header comment says only the closing exists. The rest of the program can already ask to close the window, but the command itself has nothing behind it. I want a real window built the same way as the memo and quick-input windows: a top-level QWidget with WA_DeleteOnClose, held by a SecondaryWindow, themed through ThemedWindow. The namespace functions isOpen, window and destroyIfOpen then just forward to that holder, and onCompareCommand shows the window or raises it.

The window takes the open document's figures at the moment it is built. Per the header, it is never refreshed: every recalculation and the language switch close it. Those closing paths probably already call destroyIfOpen, but I still need to confirm that they do.

The comparison figures come from g_currentFigures, which I expect the recalculation fills. The other file's figures go into g_otherFigures. The destructor resets g_otherFigures so a fresh window starts without New data.

For the other file, I could load it as a document, but that would disturb the open one. Instead I read it as an ini file with an 8 MB bound, since a real document is a few kilobytes. I read its counts from the ZMT6 section, using the defaults 20, 15 and 0 when the keys are missing. If any of nT, nC or K differs from the open layout, I show a message that lists each count as other/open with a tick or a cross. A competitor flag other than 0 or 1 shows "?", because it names no count.

The figures are computed in readFigures and follow the recalculation's weighting. On the customer side, importance times each party's rating is summed and divided by the importance total. On the technical side, each party's evaluation times the relationship column sum is summed and divided by the relationship total. Each result is divided by 5, rounded to three decimals and multiplied by 100. The running sums are floats fed through addToSum, matching the main calculation's precision.

The file is untrusted, so the edge cases matter. Counts are clamped to the maximum customer and technical counts. Integer sums are collected in qint64 and saturated to int. Non-finite values become 0, and large floats clamp to FLT_MAX. A near-zero importance total, within kValueTolerance, or a zero relation total leaves the index at 0 instead of dividing. With one competitor (K == 1), party B is skipped, and the window hides and unchecks the B box.

The window itself sits on a 400×510 layout, which is also its minimum size. The middle and right columns of boxes, the divider and the two charts follow the outer frame size. The chart title font steps from 9 to 12 as the width grows. The option boxes switch 3D, value labels, legend and Y ticks (5 versus 1) on both charts. The competitor boxes rebuild the categories, and only the Old series sets the labels.

Beyond the header, the text table probably needs the new caption, option, mismatch and count strings, and the menu has to call onCompareCommand.

Tests should pin down several things:
- readCounts defaults when keys are absent.
- The exact mismatch lines for matching and differing counts, including the "?" case.
- readFigures on a small hand-built file with known values.
- The K == 1 path leaving B at zero.
- The zero-total guards.
- Saturation of huge or non-finite inputs.
- Whether loading a mismatched file leaves g_otherFigures untouched.